A capture device reader's url() gives the mapped libavdevice input, for example the display ":0", not the device name it was made with. Messages and tests need a separate accessor to name the device. url() should keep returning "video=" or "audio=" plus the name for device readers, so every caller sees the same identity.

Today FFmpegReader keeps one url_, and setInput overwrites it. DShowReader's constructor first builds "video="/"audio=" plus the name, saves that in deviceUrl_ before the body runs, and then calls setInput. That call replaces url_ with the mapped input's URL, or with the no-device scheme prefix followed by deviceUrl_ when nothing matches. So url() and deviceUrl() disagree, and callers have to know which one to use. The cause is that one string does two jobs: it names the reader and it tells the demuxer what to open.

I'll split it in FFmpegReader. url_ stays the name given at construction. A new inputUrl_ holds what avformat_open_input opens. setInput changes only inputUrl_ and inputFormat_. For plain readers both start from the same string, so nothing changes for them. DShowReader then drops deviceUrl_ and its accessor. The missing-device log and the no-device scheme are built from url(). Tests switch to url() and should confirm it stays "audio=…" / "video=…" both for a found device and for "Nowhere Cam". Other deviceUrl() callers probably exist and still need a look.